When user text decoded as Unicode is converted to the ANSI code page, the whole text is always split into lines before any check runs. This happens even when the text has no NUL and is plain ASCII or round-trips through the code page unchanged, which is the usual case. For large inputs that wastes time and memory. Lines should be split only when a bad line has to be reported.

Right now decodeUserAnsiText calls checkUnicodeLines(text, splitLines(text), codec, why). checkUnicodeLines already returns early when the whole text has no NUL and is either all below 0x80 or survives fromUnicode followed by toUnicode unchanged. But the splitLines argument has been evaluated before that early return is reached, so every caller pays for the split even when no line is ever looked at. I am pulling the whole-text test out into a helper, wholeTextStorable, which both functions use. decodeUserAnsiText checks it first and calls splitLines and checkUnicodeLines only when the quick test fails. Passing a lazy splitter or changing checkUnicodeLines to take only the text would also work, but the helper keeps checkUnicodeLines' signature and behaviour the same for any other callers.

Behaviour must not change. A NUL still forces the per-line pass, so the line that holds it gets named in why. The ASCII and round-trip shortcuts are the same conditions as before. In the failing case the helper runs twice, once in the caller and once inside checkUnicodeLines, and that is acceptable on an error path. Tests should check that plain and round-trippable texts still produce the same ansi bytes, and that texts with a NUL or an unmappable character still fail with the same why message naming the line.